Saving a drawing or data file over a path that is a named pipe, a link to one, or (for root) a device, silently replaces that object with a regular file, because the save renames a temporary file over the target. Such saves should be refused with a clear reason, such as "it is not a regular file", and the object left untouched.

Today this file only guards reads. ReadUserFile stats the path and rejects folders with "it is a folder." and anything else non-regular with the pipe/device/socket text. Writes have no such check. The drawing writer's WriteFile writes a ".part" file, and the comment on it says the partial is later moved under the final name. SaveText hands the path to QSaveFile, which renames its temporary over the target and follows links. So a pipe, or a device reached through a link, gets replaced. I want one helper that stats the target, following links, and returns an empty string when the path is missing or is a regular file. Otherwise it returns the reason. Both write paths call it first and report that reason.

To keep the wording in one place, I move the folder-or-other choice into a shared helper. Both the read path and the new write check use it, and ReadUserFile adds the trailing period itself. A missing target must stay allowed, since that is a normal new save. The test should make a pipe and a link to a pipe. It then checks that the save fails with "could not be saved: it is not a regular file", that the document stays modified, and that the pipe is still a FIFO.